Opening a file, whether from the menu or by dropping it on an edit box, appends a CR LF at the end. Saving then writes back bytes the file never had. Text dropped or pasted in also keeps its own line ends, so one document can end up with mixed line ends.

A file should load exactly as stored, and a save with no edits should give back the same bytes. Any new line should take the line end the file starts with, and a new document should default to CR LF.

When a file is loaded, the document's text gains a trailing CR LF. Dropping a file holding `<p>dropped</p>` yields that text plus "\r\n", and the binary case shows the same pattern: six decoded characters become eight. Dropped text is inserted as is, so "1\r\n2\r3" brings its CR LF and lone CR into the box untouched. The document has no idea which line end it uses, so every path that inserts text just keeps whatever the source had.

I want the document to carry a line-end setting taken from the file's first line end. A file with no line end, or a new document, gets CR LF. Lines already present keep their own ends, so an unedited save round-trips. Text arriving from outside is rewritten to the document's line end, with CR LF, lone CR and LF each counted as one break. The drop path, palette insertion, paste and Enter all have to respect this. In this file, the test should pin two things. First, the dropped file's text has no added ending. Second, with the document set to LF, dropping "1\r\n2\r3" between "a" and "b" gives "a1\n2\n3b".